Framed skinned windows get their shape from the mask picture, but the frame's hit test cannot ask whether a single point falls inside that shape without building the whole region first. The hit test needs a cheap per-point answer. That answer must match the region the window is actually given, pixel for pixel, including at cut corners.

Right now BuildFramedRegion builds the mask strips with BuildMaskStrips. A local lambda then adds each non-null strip's black pixels at its own place: top at the origin, bottom at BottomOf of the new mask rectangle, left at (0, m.y()), right at (RightOf(m), m.y()). Finally it adds the rectangle itself if that is not empty. The placement logic lives only in the calls to that lambda inside BuildFramedRegion, so a point test would have to repeat it and could drift out of line with it. I'll pull the placement into PlaceMaskStrips, which returns the four strips with their offsets. RegionFromMaskStrips builds the region from it, and BuildFramedRegion delegates to that. InFramedShape uses the same placement. It first checks the rectangle, then takes the first strip whose image is valid at the point minus that strip's offset, and tests for black, meaning red, green and blue sum to zero. A null strip is never valid at any point, so it is skipped on its own.

This relies on the four strips not overlapping, so the first strip that holds the point is the right one. That should hold by construction, but it is worth checking. The header needs FrameStrips.h and <array>.

The test should build strips for a grown window whose mask has cut corners. It should check that RegionFromMaskStrips equals BuildFramedRegion. Then it should sweep a margin around the window and confirm that InFramedShape agrees with region.contains at every pixel, with the inside count equal to the full area minus the six cut pixels.